Two tests that check where user folders are chosen (the cache folder and the data folder) each save HOME, an XDG variable and the application name by hand, change them, and then restore them. That copied save-and-restore code is long and easy to get wrong. If a test stops partway, the process environment stays altered. I want both tests to share one tidy, reliable way to set up and undo a temporary environment.

Right now CacheSoloDaUnPercorsoAssoluto saves XDG_CACHE_HOME, HOME and the application name. It sets the name to "Karvel", points HOME at a temporary dir and loops over two XDG values calling cartellaUtente. After the loop it restores the name and walks a pair list, calling qunsetenv when the saved value was null and qputenv otherwise. The data-folder test in the other file does the same thing with XDG_DATA_HOME. Having the same block twice invites drift. The restore also only runs if the code gets past the loop, so nothing puts things back on an early exit.

I'll use a small RAII helper, test::AmbienteTemporaneo, that takes the application name, records each variable the first time imposta touches it and restores everything in its destructor. It must keep the null-versus-empty distinction so it unsets variables that were absent. Calling imposta twice on XDG_CACHE_HOME must still restore the original value, not the first override. I'll wrap the helper in an inner scope so the environment is already restored when EXPECT_EQ runs. The expectations stay the same: an absolute XDG path is used and the relative "cache-utente" falls back to HOME/.cache/Karvel. A test of the helper itself should pin down that a variable missing beforehand ends up unset afterwards.